Tests that need a tab on screen first have to look up that tab with TabOfKind and then hand the result to ShowTab. ClearTabGrid works the same way. Tests should be able to name the tab kind directly, like Grid and SaveOrPrintMatrix already allow, so they read plainly and don't depend on how tabs are looked up internally.

In this fixture the SaveAs and TakeOverEdit helpers each bring a tab forward with Display().ShowTab(Display().TabOfKind(kind), true). They pass in the tab object that belongs to a kind instead of the kind itself. The other calls the tests make, such as Grid, CurrentTabKind and SaveOrPrintMatrix, already work with TTabKind. Since ShowTab is now to take the kind, both helpers should pass the kind straight through. SaveAs passes its kind parameter and TakeOverEdit passes TTabKind::Source.

Other test files go through the same step. The matrix-file tests call ShowTab and ClearTabGrid, the saving tests call ShowTab, and the analyses tests call ShowTab and read the info label and competence text. All of them move to the kind-based calls together, so every caller changes at once. No test needs a tab-object overload of ShowTab anymore, though the non-test callers still need a look. The check in SaveAs that CurrentTabKind() equals kind after the switch stays as it is. It is the assertion that confirms the kind-based ShowTab really selects the requested tab.